Filling an index list from a file always reads and keeps every matching entry. Callers that only need the first few matches, such as a quick preview or a check for any hit, still pay for the whole scan and all the kept text. They should be able to ask for at most a given number of entries, with reading stopping once that many are found.

Right now `IndexList::Fill` opens a `BlockStream` and hands it to `Walk::Run`. That drives `WalkEntries` over every entry line, and the callback returns nothing, so the walk cannot end early. Matches append to `positions_`, `text_` and `kept_` until the file ends. I want the callback to return a bool, with `WalkEntries` stopping (and still reporting success) as soon as it answers false. That is cleaner than filtering afterwards, since filtering would still read the whole file. I'll add a trailing `most` argument that defaults to `SIZE_MAX`, so existing callers behave exactly as before. The callback returns `positions_.size() < most`, so it stops just after the entry that reaches the limit. A `most` of zero still keeps the first match, which is worth deciding deliberately.

While I'm here, `kept_` can be `uint32_t` like `positions_`. That assumes kept text stays under 4 GiB, which probably needs a look. Every other `WalkEntries` caller has to return true now. The in-memory `Fill(CatalogBlock, ...)` overload gets no limit yet. Tests should pin down that exactly `most` entries are kept in file order, that the result is unchanged without a limit, and that hitting the limit still returns true.